The asset generator has several copies of the same step: encode a bitmap as PNG, log if encoding fails, then write the bytes. The sprite sheet and atlas code has one, the UI image code has another, and particle textures repeat it inline. The log wording has already drifted between "cannot encode" and "could not encode". There should be one shared way to write a bitmap as a PNG file, so every generator behaves and logs the same way.

In this file, writePage encodes a Bitmap with encodePng and logs "assetgen: cannot encode <path>" if the result is empty. Otherwise it hands the bytes to writer.writeBytes. writeSpriteSheet uses it for its single page, and writeSkeletonAtlas uses it for each numbered page. The UI images code has an almost identical writePng helper that logs "could not encode", and the particle writeTexture does the same work inline. The cleanest owner is AssetWriter itself. It already logs when a write fails, and every caller already holds one. So I give it a writePng(relativePath, Bitmap) method. It needs only a forward declaration of Bitmap in its header, with the include in its source file.

Here I delete writePage and call writer.writePng in both places. The existing `&& written` chaining stays, so one failed page still lets later pages and the atlas text be attempted. The UI and particle copies get the same treatment, and the particle file probably no longer needs <vector>. Tests should pin down that generating twice gives identical bytes and that a blocked root still fails with a log line naming the path. The font and particle tests now share helpers for both checks.